Three export commands each check their own whole-number options (such as --unidade) with separate hand-written code, each with its own limits. I want one shared check so every command accepts and refuses values the same way, with the same message, while each keeps its own range.

Today each export parses integer options with its own QRegularExpression plus a toInt or toLongLong call. The registration sheet accepts any signed digit string that fits toInt. Folder labels caps the unit at 15 digits. Mailing labels has a local wholeNumber that is also used for --situacao. All of them throw RefusedInput with "'…' não é um número inteiro.", so the logic is copied three times and will drift. I plan to put one wholeNumberOption in reports/common/ExportOptions, taking the parser, the option and optional limits (min, max, maxDigits). Its message keeps the "--option: 'text' não é um número inteiro." form that mailing labels builds from the option name.

The registration sheet needs 32-bit unit ids. I pass the qint32 min and max and cast the result, so overflow is still refused, not wrapped. Folder labels passes maxDigits = 15, which keeps its current cap. That means the digit count includes leading zeros, so "0000000000000012" must still be refused. I add a test for that row, and the existing "dez" row stays.